Reading field values through the TField accessors (AsString, AsLargeInt, AsBoolean, AsDateTime, AsBytes) copies the stored cell QVariant every time, before any conversion happens. When code walks many rows and columns, these copies add overhead that serves no purpose. The accessors should read the current row's value without copying it, and keep returning exactly the same results as today.

Each accessor checks m_dataSet, then does `const QVariant raw = m_dataSet->value(m_index)` and only reads from raw: validity, metaType, toString, toByteArray. None of them keeps the variant or changes it. So the local copy is wasted work. That matters if value() hands back a reference into the row storage, which I think is the plan or already the case; this still needs checking. Binding a const reference instead gets rid of the copy. If value() still returns by value, the reference extends the temporary's lifetime, so the code stays correct either way. I prefer this over rewriting each accessor to call value() several times, because the shape and the branching stay the same.

A reference into storage is only safe if nothing between the read and the return can reallocate or change the row. These bodies only convert, so the reference stays valid. What value() returns for an index out of range or for no current row needs a look: it must hand back an object that lives long enough, such as a default invalid QVariant with static lifetime, not a reference to a local. Tests should confirm that each accessor's output is unchanged for null cells, string-backed numbers and dates, and blob or text bytes.